A restart from a recovery file is checked only against the file's number of fields per cell. If a run is restarted with another problem, or with another law that has the same number of fields, the file is read without complaint and the run carries on with different physics. For example, problem 8 answered differently at its prompt, or a scalar file restarted under problem 14. The restart should refuse such a mismatch before any step, and the message should name both the problem and law that wrote the file and the ones now asked for. Checkpoints written before this check exists should still restart.

Today `restore` reads the sensor record beside the recovery file and checks its time against the checkpoint. It also reconciles the hierarchical adaptation schedule. Nothing records which problem or conservation law wrote the checkpoint. The field count is compared elsewhere, but a law with as many fields as the file's cells passes that check. The record written in `programHooks` carries only the time, the adaptation count and period, and the marks. So the record is the natural place to carry an identity: it is written with every checkpoint and already read at restart. The other option is to change the recovery file's own format, which would break the files that already exist.

I want one function, `runIdentity`, that both the writer and the check use, so the two strings cannot drift apart. It combines `general.problem` with the law's dynamic type. I get the law name from `typeid(*ctx->law).name()`, demangled with `abi::__cxa_demangle`. That gives readable names such as BurgersLaw or ScalarLaw in the message. If demangling fails I fall back to the mangled name, and if there is no law at all I use "none". The buffer from the demangler must be freed, so I need `<cstdlib>`, along with `<typeinfo>` and `<cxxabi.h>` for `typeid` and the demangler. The sensor-record code gets a `run` string, written as a "# run: " comment line and read back. A record without that line leaves `run` empty, and I skip the check in that case so older checkpoints still restart. The check also runs only when a record was found (`marked`).

The refusal is thrown next to the time check, before any step is taken. It names the file, what wrote it, the record's name, and this run's identity. It also tells the user to give the problem, including the answer to its prompt. A test should restart a file written by problem 14 as problem 8, a problem-8 file with a different prompt answer, and a problem-8 file as problem 14. Each case should fail with status 1, print the exact message, show no progress lines and write no new checkpoint. The same cases without the record should succeed.